The long move test for the calendar model mixes refusals into a story of successive moves. Some of those checks repeat what the table-driven move test already covers. The Saturday day off, for example, is already a row there. The others match only the start or part of the message. I want each refusal to be a named case in the table that pins the whole message the user sees: a day gone by, and a two-hour slip dropped at 05:00. The sequential test should then keep to the moves that build on one another. A failure should then point at one case, and the suite should stop checking the same thing twice.

The sequential move test currently walks one model through a chain of moves. Part way through, it drags slip 1 onto slip 6's slot and expects Refused with the "already been scheduled" message. It then switches the shown day to 12/12/2026 and checks for "does not work on Saturdays". It switches to 12/4/2026 and checks for "has gone by". Back on 12/9 it checks that slip 2 dropped at hour index 8 starts with "No two-hour slot". Each of these uses startsWith or contains, so a wrong tail of the message would pass. None of them changes the model's state, so the story does not depend on them.

Meanwhile movesNameWhatIsInTheWay is already data-driven over row, technician, day, hour and outcome, and it compares the full outcome text. It already has "a day off" for slip 2 on 12/12/2026, with the complete two-line Saturday message. The Saturday check in the sequential test is therefore a weaker duplicate, and I remove it. The gone-by and two-hour cases fit the same columns. I add "gone by" for slip 2 on 12/4/2026 with the full "has gone by: a slip can be scheduled for today or a later day." text. I add "two-hour at 05:00" for slip 6 in Al's column on Thursday at "05:00", with the whole "No two-hour slot starts at or holds 05:00; a two-hour slip keeps its length." text. Slip 6 is the two-hour slip that the "to next week" row already moves, so it is the natural one to use. The table states "It is 09:00 on Monday 12/7", so 12/4 is in the past.

The double-booking refusal goes out of the sequential test as well. Before I drop it, I still need to check that an exact-slot clash is refused somewhere else. If it is not, it should get a row of its own rather than vanish.

Once the refusals are gone, the sequential test keeps only the states it builds: the overlap question and its Yes, then the return to 12/9. That day is still set explicitly before the in-progress question, because the later steps rely on it. I also reword the table's comment so that it says the table now holds refused moves too. The claim that the shown week is Al's goes out of that comment, since it is not what the rows test.

The tests should pin the exact, full refusal text for each case, each under its own row name. The sequential test then checks that its moves, the undo and "no unsaved changes" still come out as before.